The random program generator only builds a producer and a consumer joined by one channel. It never builds a relay process in between, never lets more than one process of a chain print, never puts processes into a %DProg source for a %MProg main program, and never tests a start count on a process that prints. These are the parallel features that most need coverage. I want the generator to produce them, together with an expected output that still holds whatever order the processes run in. That includes the rule that a counted start runs the process once.

Today `processUnit` lays out a process body as init, optional call, a few statements, optional readiness checks on `out!` or `inq?`, and then `pr.count` sends or receives. A consumer prints "got" only after all that. This works for one pair because only one process at most prints. If several processes of a chain print, the order is undefined: a consumer's statements could print before it has received anything, and a producer's statements could print after it has sent. So I reorder the body. A consumer does its readiness checks and all its receives first. A producer does its readiness check and all its sends last. Everything printed in between, including a new line that writes the process's own name, then falls after everything its producer printed and before everything its consumer prints. The `into` place is needed by both the receives and the later "got" line, so I declare it before the receive loop.

In `declareProcesses` the pair becomes a chain of Process objects. The first chain gets three processes when `relay_` is set; every other chain gets two. Each process sets `hasIn` when it is not first and `hasOut` when it is not last. A relay carries both formals, so its out formal needs a different control name, `j`, to avoid clashing with the `k` of its in formal. Every process of the first chain prints when `chainPrints_` is set. I still call `printerNext()` before or-ing in `prints`, so the single-printer sequence keeps advancing as before. File placement follows `mprog_`, which moves every process to file 1, or otherwise `project_` as now. Any process outside file 0 makes `basicOnly` true.

`startProcesses` has a real bug once relays exist. It assigns `s.out = channels` and then `s.in = channels++`, so a relay would send into and receive from the same queue. The start text already names channels by process index: process i sends on `ch i` and receives on `ch i-1`. The simplest consistent model indexes the queues the same way and sizes them to `starts.size()`. Some of those queues stay unused. They stay empty, so the synchronous check that every queue is drained is not disturbed.

Start counts also change. The model used to run `times` copies, so the generator kept counts away from printers and from processes with reference parameters. The intended behaviour is that the count is dropped and the process starts once. I make the model start every process once, give counts of 2 or more (50% of printers, 20% of other workers) and let the printed name show that it ran only once. With a single start nothing is shared with a second copy, so the reference-parameter guard can go.

The nested process has to find its frame in whichever file it lives in. `nestingProcess` therefore takes a file index, stores it on the leaf and mid, and the body looks up `m.files.at(leaf file)` instead of file 0. In a %MProg program its text goes to the %DProg texts. Other files change too: the printer count in `program()` has to include the relay, and the header needs the new flags. Standard input also changes separately, but it does not touch this file's logic.

Tests should pin down several things. A three-process chain whose members all print produces producer output, then relay output, then consumer output, each in its own order. A relay's two channels map to different queues, and the synchronous check passes when counts match. A worker started with a count prints its name once. A nested process in file 1 resolves its outer frame there. Every generated %MProg program puts all its processes in file 1.